The folder picker dialog on Linux hardcodes English button labels, "_Choose" and "_Cancel". In non-English desktops the buttons stay in English while the rest of the dialog follows the system language. The buttons should use the toolkit's own translated labels, with wording matching other GTK folder choosers.

Right now pick_folder builds a GtkFileChooserNative with SELECT_FOLDER and passes the literal strings "_Choose" and "_Cancel" as the accept and cancel labels. GTK shows whatever strings it receives. Because those literals never go through the toolkit's translation domain, the buttons never get localized. "_Choose" is also not the wording GTK's own folder choosers use, so even an English user sees a label unlike other apps. I want "_Select" and "_Cancel" looked up in GTK's catalog. I'll do it through a small shell::toolkit_label helper, which probably wraps g_dgettext with the gtk domain, rather than through our app's gettext. Our catalog would need its own translations of these words, and GTK's catalog already has them.

The helper has to return a const char* that stays valid at least until the dialog is built. Catalog lookups do that. When no translation exists it must fall back to the original string, mnemonic underscore included. Other dialogs with hardcoded labels should probably switch to the same helper, but that still needs a look. A test should set a non-English locale with GTK translations installed and check the dialog's accept and cancel labels. Under the C locale it should check the labels come back as "_Select" and "_Cancel".